Several methods of the VeltraDX7Interface class are still stubs that only report "Unavailable". These are BeginRendering, EndRendering, OnScreen, ClearScreen, ShowMouse and HideMouse. Any caller that drives a frame through the interface, clears the screen, presents it or toggles the cursor fails. These calls need to do real work so the renderer can run a normal frame loop and control mouse visibility.

Right now each of these six methods calls Unavailable with its own name, so nothing gets drawn, cleared or flipped. OnScreen and ClearScreen return char but have no return statement after that call. The frame-level work probably already exists as free functions in the frame module: global BeginRendering and EndRendering, FlipScreen, and ClearBuffers. So I want the interface methods to forward to those rather than copy the logic. Because the member names clash with the free BeginRendering and EndRendering, I have to call them with the global scope qualifier, or the methods would call themselves forever. That means including the frame header, plus the Win32 header for ShowCursor, TRUE/FALSE, DDFLIP_NOVSYNC and D3D_OK.

OnScreen should present without waiting for vsync. It returns 1 when FlipScreen reports 0 and 0 otherwise, which turns the HRESULT into the char success convention the interface uses. ClearScreen passes its flags on as uint32_t to ClearBuffers and returns 1 only on D3D_OK. ShowMouse and HideMouse call ShowCursor with TRUE or FALSE. ShowCursor keeps a display counter, so unbalanced calls stack up; that matches the Win32 behaviour and I'll leave it as is. A test should check that a failing flip or clear gives 0 and a successful one gives 1.